Saving the latency chart from the sequence run window does not behave like saving the report. The report is written whole or not at all and is never written through a symbolic link. The chart has its own writer, and its failure message is worded differently. A user who points the save dialog at a link, or saves to a nearly full disk, can get different results for the two outputs. Saving the chart, as SVG or PNG, should follow the same rules as the report and report errors in the same wording.

Right now saveChart calls a local helper, writeWhole, in an anonymous namespace. It opens a QSaveFile unbuffered with direct-write fallback turned off, and it loops on write until every byte is out. On a failed write it cancels, and at the end it commits. Errors come back as a bare string, and saveChart wraps it as "Cannot write the chart %1: %2". Nothing in that path decides what to do when the target is a link, so the chart does not follow the report's rule.

The report path probably already goes through a shared writer in session/outputfile.h, writeOutputFile. It takes a label, a path and a callback that writes into a QIODevice, and it returns a ready-made message. I'll call it for the chart with the label "the chart" and show its error string as it is. That lets me drop writeWhole, the QSaveFile include and the local message format. I won't add link handling to writeWhole, because that would leave two writers to keep in step.

I build the image bytes first, the SVG or the PNG depending on the suffix, so the lambda only writes them. The callback makes a single to.write call and ignores the result. I need to check that writeOutputFile itself notices short writes on a full disk, the way writeWhole did, before I drop the loop. A test should do three things. It should save the chart to a path that is a symlink and expect the same refusal the report gives. It should show that no truncated file is left behind when the write fails. It should check that the message names "the chart".